The RINEX export reads a download set on its own terms. It opens the set, reads the ephemerides and site, resolves the GPS week and walks the epochs. While doing so it works out the first and last epoch and the interval. The `info` and QC commands each do the same work in their own way, so the three tools can report different spans, intervals or week notes for one set. I want the export summary's time span, interval, receiver type, week and damage list to come from the same reading of the set that `info` and QC use, so the tools always agree.

Today `Prepare` opens a `DownloadSetReader` directly. It calls `ReadEphemerides` and `ReadSite`, then resolves the week with `ResolveSessionWeek` using the E-file companion path. After that, `FirstPass` loops over `NextEpoch` with its own `WeekTracker`. Inside that one loop it does several jobs. It records `summary.first` and `summary.last`. It tallies epoch steps in milliseconds into a map, which stops taking new kinds of step after `kMaxIntervalKinds`, and picks the most common step as the interval. It tracks site changes against a `previousSite` string. It learns the GLONASS leap seconds. It also samples an epoch every `kPositionSpacing_s` for the approximate position.

The QC scan keeps its own step map and repeated-epoch count, and `info` has its own reader code. So the interval and span rules exist in at least three places, and they already differ. The export caps the step kinds it counts; QC does not. The real fix is to let a shared set scan own the opening, the week, the ephemerides, the site, the damage, and the epoch count, span and interval. The exporter then keeps only what is specific to RINEX.

I keep the exporter's remaining per-epoch work, but I split it up. The position estimate becomes a small class in the anonymous namespace. It loads the healthy GPS ephemerides, decides whether solving is possible (more than three loaded), samples every `kPositionSpacing_s`, and takes the median of either the solved positions or the header positions. Because the class gets a `Median` member, the free helper is renamed `MedianOf` so the two don't clash. The site-change and GLONASS work moves into a per-epoch member. That member compares against `changes.back().to`, which always holds the latest site, so the separate `previousSite` string is no longer needed.

`FirstPass` then becomes a single `ScanEpochs` call with a lambda. The lambda builds a `GpsInstant` from the week the scan supplies. Afterwards, `first`, `last` and `interval_s` come from `scanner.scan()`. I could have kept the local step map and only swapped the reader, but then the interval would still be computed on its own here, which defeats the purpose.

A few points need care. The "no epochs" failure now rests on `scan.epochs == 0`. I should check whether the scan counts repeated epochs in that number. The QC code says the scan passes repeated epochs through and counts them separately, so my `index` still counts every epoch handed to the callback. The site-change indices must line up with how the second pass numbers epochs; that needs a look. The second pass still reads through `reader`, which is now a reference to `scanner.reader()`. It is declared after `scanner`, so initialization order is fine. I still have to confirm the scanner leaves the reader positioned for another pass. Ephemeris read errors keep failing the export, now through `scan.ephemerisError`. The result of `ScanEpochs` is ignored, so read trouble is reported only through `scan.damage`. Damage messages are still added to the summary's messages, and the summary is still marked incomplete.

Tests should run `info`, QC and export on the same set and check that first, last and interval agree. They should cover a set with many distinct epoch steps, where the old cap could change the answer. They should pin the site-change index and the previous and new site names, and check that the approximate position falls back to header positions when there are too few ephemerides. They should also cover an empty set, an unreadable E file, and a missing week that still asks for `--gps-week`.